Opening the data root to list clients, bike frames and sessions is slow when a studio has tens of thousands of folders. Records saved under a name starting with "." never appear in the list. Both need fixing, and files must still be found in a stable order.

Today forEachRecordFile hands off to forEachFileBelow. That walks the folder with a single recursive_directory_iterator and prunes any entry whose name is empty or starts with a dot. The walk runs on one thread and likely costs extra lookups per entry, which hurts on a root with tens of thousands of folders. The dot rule also hides whole hidden folders, so a record saved under such a name is never listed. I am moving the record search into a platform-level findRecordFiles. It lists each folder once, trusts the entry types the listing gives, walks the root's subfolders on several threads, and returns paths in single-walk order. That order is the root's entries as the file system gives them, with each subfolder depth-first. It also accepts a name that differs only in letter case when the exact name is absent, for data copied from Windows.

The skip rule should be shared, so forEachFileBelow calls platform::walkSkips, which passes over only "." and "..". This probably changes other callers of forEachFileBelow, such as leftover-file cleanup, which now reaches hidden folders; that needs checking. Tests should pin down several things: records at any depth, hidden folders listed, linked folders not followed while linked files count, case variants, the order under threads, and a missing folder yielding nothing.